The attachment header and the chat-turn code are not laid out the way the project's formatter would write them. Trailing comments in the `LoadedAttachments` struct are misaligned, and several statements are wrapped differently from formatter output. Bring these files in line so a formatter check passes cleanly, with no change in behaviour.

The `LoadedAttachments` struct declares three members: `names`, `text_parts` and `blocks`. Each has a trailing comment, and the comments sit one column further right than the formatter puts them. In the chat-turn file, a few statements disagree with the formatter in both directions. The loop in `log_attached` and the `emit_interaction_error_event` call are split across lines even though each fits on one. The `TLOG_INFO` that opens `run_chat_turn`, the API-key `fmt::format` line and the `message_text_for_model` call run past the column limit. The cause is probably code that was written or edited without running the formatter.

I am fixing this by re-running the formatter rather than adjusting spacing by hand, so that layout follows one rule throughout. I leave tokens and comment text as they are. Nothing outside layout changes, and there is no behaviour for a test to cover. The check that matters is that the formatter reports no further changes in either file and that the build stays clean. Other files may have the same drift, and that still needs a look.